While an archive is being read, progress reports come only every 100 ms and only when the entry or percentage has changed. They stop altogether while the zip's directory is read. A window kept alive by the OnProgress handler freezes during long, quiet stretches, and Cancel cannot be reached from the handler then. Progress should keep arriving regularly throughout the whole read.

Today Read waits on state.Changed for up to 100 ms at a time. It calls OnProgress only when the entry is non-empty and the entry or the percentage differs from what it last showed. Before the first entry there is no call at all, and the same holds while one entry stalls at a fixed percentage. Callers that pump events from the handler go silent during those times. I want OnProgress raised on every wake-up, every 20 ms, repeating unchanged values and passing an empty entry while the archive's directory is being read. For that I drop shownEntry, shownPerCent and the isEmpty guard.

The header has to say this. The top comment should state the 20 ms cadence and that values repeat. The OnProgress comment should state that the entry is empty during the directory read, so handlers don't treat an empty entry as an error. A test should pin several calls with identical values during a slow read, a first call carrying an empty entry, and a Cancel from inside the handler still stopping the read.